TransactionDecoder and AccountDecoder turn away any Codama document: they tell the user that brisquel does not read Codama yet and to supply the Anchor IDL instead. Codama documents should be accepted by both decoders, next to Anchor IDLs (current or legacy). Each program a document holds, including its additional programs, should be keyed by its publicKey. Two IDLs that each claim the same program as their own must still be an error. A document's additional program should give way to the program's own IDL. The event decoder still cannot use Codama, so its message should point users to the decoders that can.

Right now each decoder loops over its IDL strings and calls `load_program_idl` once per item. That function gets the text and looks up an address through `given_address` with `idl::program_name(*text)`. It then runs `idl::convert_idl` on the raw text and rejects the item if its address matches one in `earlier`. When conversion fails, `idl_failure` checks `idl::is_codama_document` on the text and replaces the error with the fixed "does not read yet" message. The caller then compiles one `CompiledIdl` from the result. So the design assumes one IDL string means one program, and that is why Codama fails. One document can describe a root program and several additional ones, and each has its own `publicKey`.

I will replace the per-item loop with one `load_programs` call that returns a list of `CompiledProgram`. Each entry holds an address, the compiled IDL, and the index of the IDL it came from. The two decoders then only build their schemas from that list and report failures through `p.index`. I can't keep checking each item on its own. An additional program has to step aside for a program that another IDL claims as its own, and that IDL may come later in the tuple. This needs a full view of all items first, and only then can I decide what to keep. Putting compilation in the shared loader also keeps the two decoders from drifting apart. The account decoder needs its zero-copy names set before compiling, so it passes an `AccountOptionsFor` callback. The transaction decoder passes nothing.

For each item I will parse the JSON once and branch on `idl::codama::is_codama`. Codama documents go through `read_document` and then `CompiledIdl::build(*read, p)` for each program, and each program keeps its `additional` flag. Anchor documents follow the old path on the parsed document. That path keeps the `kNoAddress` mapping for the legacy "Program id missing" error and for an empty address. This means `program_name` and `convert_idl` must accept a parsed document, and the Codama-aware `build` overload must exist. I still need to check those in the idl and core code. The `addresses` argument and the account-options callback are only consulted on the Anchor branch. A Codama document carries its own keys.

There are two duplicate rules. First, after describing item `i`, each of its own (non-additional) programs is compared with the own programs of earlier items. A match raises the same IdlError as before, with `duplicate_of` set to the earlier program's IDL index and `program` set to the address. Second, after all items are read, an additional program is dropped if any other entry has its address and that entry is either an own program or an earlier additional one. Order is preserved: programs follow their IDLs, and within a document they follow the reader's program order. The `programs` getter docstring should say that one Codama document can contribute several addresses.

`idl_failure` is still used outside the decoders, probably by the event decoder. It now parses the text itself and, for Codama, says the document describes no events and should be given to TransactionDecoder or AccountDecoder. The old `kCodama` constant goes away.

Tests should cover these cases:
- A Codama document in each decoder, with `programs` listing every program it holds.
- An additional program that gives way to an Anchor IDL of the same address, whether that IDL comes before or after the document.
- Two additional programs with the same address, where the first one wins.
- Two own claims to one address, raising IdlError with the right indices.
- The "failed to parse IDL" and "failed to read Codama document" messages.
- The legacy missing-address message.
- Zero-copy still applying to Anchor IDLs in AccountDecoder.
- The event decoder's new Codama message.